When a tabulated stage's amount comes to rest, its antiderivative table is built in one go inside a single audio block, which can cost up to about 1.4 ms of that block. That is a CPU spike on the audio thread just when a user stops moving a knob. I want the table's construction spread across many blocks instead, so each block carries only a small share of the work. The stage keeps averaging its plain output until the whole table exists. The finished table must come out the same however the work was cut. It should take over at the same sample whatever the block size.

Today `tabulate` builds the whole table whenever the key differs from the stored one or no cells exist yet. It sets the range, reads the first node, and walks every cell, splitting one at a corner when `edge` changes sign and corners remain. It records the end slopes and integrals, then shifts every polynomial so the integral is zero at zero when zero lies in range. On the caller's side, `tabulateFrom` waits `settleSamples` of rest and then lets the stage use its table. Constructing the stage is what builds the table, so all the work lands in the one block where the rest runs out.

The fix is to make the build resumable. The loop already carries everything forward in one node, `previous`, so I can keep that as a member (`building`) along with `nextCell`. A call then builds cells up to a target, which is `ceil(buildShare * cells)` clamped to the cell count, or all cells when the share is at least 1. Calls with the same key pick up where the last one stopped. A new key, or a table with no cells, starts over through a `begin` that sets the range and reads the first node. The end slopes, the end integrals and the zero shift move into a `finish` that runs only once the last cell is done. That ordering matters because the shift evaluates `(*this)(0.0)`, and zero can fall in any cell. A `complete` flag, cleared on reset and in `begin`, tells callers when reading is allowed.

Each cell depends only on the node before it and on `f` and `edge`, and `usedCorners` grows in cell order. So the finished table is the same however the build is cut. A repeated call on a complete table returns at once. A share of zero still runs `begin` but builds no cells. If the key changes mid-build, the partial table is dropped and the build restarts.

I could have given each block a fixed number of cells, but then the block size would decide when the table is done. A background thread is another option, but it would bring synchronisation into code that is otherwise a plain audio-thread object. I'd rather have the share come from samples rested. `BandAdaa` gets a `buildSamples` span, set from `buildSeconds` in `setSampleRate`. `planTable` replaces `tabulateFrom` and returns both the share rested past settling and `from`, now counted up to `settleSamples + buildSamples`.

At the call site, the stage has to be constructed before `from` is used, because construction is what builds its share of the table. After that, if the table is still not complete, `from` is forced to the end of the block. When the share is zero and nothing in the block may use the table, the stage should not be constructed at all. It averages plain output and leaves the last table alone. A static `samplesUntilTable` gives tests the takeover point, and the fixtures need many more blocks to cover the longer wait.

Tests should pin down several things. A table built in many shares must equal one built at a share of 1. `isComplete` must stay false until the last cell is built. The takeover must happen at `samplesUntilTable` samples, inside a block rather than on a block boundary. The existing check of the anti-aliased output against the loop should still hold afterwards.